Today a cancel request is a single flag that belongs to the front end. The progress window holds it, the terminal holds it in its interrupt marker, and each run has to clear it explicitly. Because of this, a request can linger from one piece of work into the next, or be cleared by a window reset. Cancel state should belong to the work that is running. The front end should only pass a request on to that work, so that each run starts clean and nothing leaks between runs.

At present RunProgress exposes cancelRequested() and setCancelRequested(). ProgressWindow stores m_cancelRequested and clears it in reset(). The terminal host simply reads and writes s_interrupted, the marker its signal handler sets. So the "is this run ending?" answer lives in whichever front end is active, and the run has to remember to clear it at every start. I want one object per piece of work that owns requested and stopped. The front end is only given a pointer to it for the lifetime of that work: it gets the pointer when the work starts and gets nullptr back when it ends. That is cleaner than continuing to reset a front-end flag, because a window reset no longer touches cancel at all. The terminal can keep its handler minimal and hand a pending Ctrl-C to the work both in processEvents() and when new work is set, so a Ctrl-C pressed between two pieces of work still cancels the next one.

In the tests, the close-while-foreground check now attaches a cancel object to the window and asserts that the object was requested. After a reset of that object, a hiding close must leave it unrequested. The gauge test no longer expects reset() to clear cancel. The abort test should check the run's own cancel state instead of the window's.